Printing a piece of a longer text into the print preview currently forces callers to build a separate string first, even though the recording keeps only the first stretch of characters. Callers should be able to pass a view of part of a string, so that previewed text is recorded without an extra copy.

PreviewPrintText and the private WriteWithText take a const QString&. WriteWithText clamps the length to Pv::kMaxTextLen, wraps the string in a QStringView and converts only the first `length` characters into the room that TextRoom gives. That means the recording already reads only a view. The QString parameter just forces callers such as QueryPrt::PrintAt, which works with slices of day texts, to build a full string for every call. I'm changing both signatures to QStringView, and WriteWithText then calls text.first(length) directly. Existing QString callers still compile through the implicit conversion, so PrtSched::PrintText(const QString&) stays as it is.

PrtSched needs a PrintText(QStringView) overload. It should check PrtStopped like the existing one, send the view straight to the recording, and convert to a QString only on the real-printer path, since printer_.Print is given a QString. QueryPrt::PrintAt can then take a view too. Tests should cover three things: text longer than Pv::kMaxTextLen is still cut to that length; an empty view still writes its record; and a substring view records exactly its own characters, not the rest of the parent string.